When the settings file is damaged (cut short by a crash, garbage bytes inside, mismatched tags), the program treats it as if it were missing. The user silently loses every feed and setting: defaults are used, the sample feed is added, and the next save overwrites the damaged file for good. Instead, the program should recover every setting that comes before the damage and every complete feed entry anywhere in the file. It should keep the damaged file beside the new one so nothing is lost, and warn the user once at start-up saying what was recovered.

Today `LoadFromFile` returns 0 when the whole file was read and 5 otherwise. A file that is missing and a file that fails to parse are treated the same way: nothing changes except that the sample feed of the program folder is appended. That is fine on a first run and harsh after a crash. A file cut off halfway through the third feed still holds two good feeds and all the keys before them, yet the user sees none of them. The existing first-run test even expects an unclosed root to give only defaults plus the sample. That case has to go, because under the new rule such a file yields its `skin`. `LoadSettings` then reports false, and the caller saves over the file later, so the loss becomes permanent.

I will not write a lenient parser. I want to keep the strict reading that already converts values. So I walk the tags of the raw text by hand, skipping comments, CDATA, processing instructions and `<!` declarations, and tracking nesting. The walk stops at the first tag that breaks the nesting or never closes. I remember where the last complete child of the root ended, cut the text there, close the root again, and hand that head to the normal reader. After the damage point I look for complete feed entries and parse each as a document of its own, so a garbage insert inside the second feed loses only that feed. If a closing tag is wrong before any feed, the keys are lost but every feed still comes back.

The edge cases are these. An empty file and random bytes should end up as unreadable, with the sample feed appended. The sample now stands in only when no feed came back at all. Self-closing children count as whole. Names follow XML name rules, treating high bytes as name characters so UTF-8 names pass. The function signature gains an optional out-parameter that reports damage and counts of recovered feeds and keys.

`LoadSettings` has to keep the damaged file as "settings.damaged", moving on to ".2", ".3" when that name is taken. It stores the outcome in a global that the main window reads once, after the splash, to clear the flag and then show a warning. The tests should pin down each damage shape: which feeds return in order, whether the keys return, and that the sample appears only in the zero-byte and random-byte cases.